When the fiscal confirmation dialog asks the operator to confirm the serial number about to be written to the device, it shows only that new serial. It does not show the serial the device already reports. The operator therefore cannot check the two against each other before confirming an irreversible fiscal write. The dialog should also show the device's current serial, below the one to be written and under a caller-supplied caption. It shows "N/A" when the device reports an empty serial and leaves the field out entirely when no such value is known.

Today CDialogFiscalConfirm builds one read-only QLineEdit for the serial to be written, wraps it in a group box via groupWith, and puts that box in the vertical layout just after the intro. initDialog fills it from m_serialNumber, cut to MaxTextLength. Nothing in the dialog can carry a second serial, so the device's current value never reaches the operator. The text and JSON renderings of the confirmation elsewhere are gaining the same field, and the dialog needs to match them.

I'll mirror the existing serial field. That means a second read-only edit with the same MaxTextLength, its own group box, and a place in the layout right after m_serialGroup so the two serials sit next to each other. The caller passes the caption and the value together through setDeviceSerialNumber. The value is a std::optional<QString>, which gives three states. nullopt means the group stays hidden. An empty string shows "N/A", as the textual rendering does. Anything else shows the value, cut to MaxTextLength. I considered treating an empty QString as "hidden", but then "the device reports nothing" and "we never asked" would look the same. Those are different answers for the operator.

The title and visibility are set in initDialog next to the rest of the per-call setup, because the setters run after construction. I'll expose deviceSerialEdit() so tests can read the field the way they already read serialEdit(). A test should pin down three things: the group is hidden when nothing is set, the edit shows "N/A" for an empty serial, and it shows the truncated value otherwise.